Some metadata types are named by the org in free text rather than by a developer name. Examples are "Colors-es" for a GlobalValueSetTranslation, "Première réponse" for a MilestoneType, "Opportunity.Bulk Orders" for a BusinessProcess and "Customer Hub.Block_Spam" for a ModerationRule or KeywordList. Retrieve requests and package writing should take these names exactly as the org gives them and write files under those names. Names a file cannot hold must still be refused: path separators, "..", leading spaces, tabs, malformed UTF-8, and characters such as "?". Types that use developer names keep the identifier rule.

Today, is_valid_component_api_name checks a name against the type's descriptor, and each source layout has its own rule. CustomObject takes identifiers such as "ns__Thing__c". CustomField and AssignmentRule need an "Object.Name" pair. Layout accepts "Account-Account Layout" but refuses a leading space. Profile allows spaces but not "a..b". CustomLabel refuses a dotted name. The generic types probably fall back to the dotted-identifier rule, and that is why org-given names with hyphens, spaces or accented letters fail before a request ever reaches the org.

The cause is that a descriptor carries no statement of how its components are named. Special-casing type names inside the validator would scatter knowledge that belongs in the type table. I'll make the name form a property of the descriptor instead. A small with_name_form helper sets it, and named_in_free_text marks the types the org names itself with a file-name form. Layout gets its own layout-name form. Container children can take a form too, so BusinessProcess keeps an identifier object part before the dot and allows free text after it.

I don't want to loosen the generic rule for everyone. GlobalValueSet, EntitlementTemplate and ListView are developer-named, so "Colors-es", "gold support" and "Opportunity.Bulk Orders" must still fail for them, while "Opportunity.All_Open" passes for ListView. The free-text form still has to reject "", ".", "..", "Colors..es", "Colors/es", "Colors\\es", a leading space, a tab, and a lone "\xC3" byte. For BusinessProcess it must also reject a bare "Bulk Orders", "Opportunity.", "Opportunity...", "Opportunity Line.Bulk Orders" and "Opportunity.Bulk/Orders". ModerationRule and KeywordList are a different case: "Customer Hub.Block_Spam" goes into one file, "moderation/Customer Hub.Block_Spam.rule-meta.xml", so there the dot is part of the file name, not a container split.

Retrieve validation reports a refusal as "Invalid Salesforce object API name: …". I'll add cases for "Colors/es", "../First Response", "Opportunity.." and "Bulk Orders", plus one request that mixes every accepted free-text name and must pass. Package writing needs the same treatment, since it validates the component name before deriving the destination path.

Some names can pass the name check and still not be usable as files. "First?" for MilestoneType is the clearest case. The package test expects it to fail with "Component metadata destination path could not be derived", not with the name error, so probably the path derivation rejects characters a file name cannot hold. I need to confirm that this check runs for free-text types. "Colors..es" should fail earlier, with "Invalid Salesforce component API name".

For tests, I'll move the existing ComponentApiNames.EachLayoutHasItsRule test next to the other name checks. That file then needs to include metadata_types/metadata_type.h. Beside it goes a table-driven test of the valid and invalid free-text cases above. In the package-writing tests, each case writes one component into a fresh temporary project and checks either the contents at the expected path under force-app/main/default or the exact failure text. That pins both the accepted file names, with spaces and accented UTF-8 intact, and the two different refusals.